The 3D map canvas has no real pan, zoom or select tools. It runs on whatever default interaction VTK provides. Choosing an interaction mode in the application has no effect on what a drag over the map does. Pick and context-menu gestures on the map produce nothing. The View menu's "Measure Tool" toggle has nothing on the canvas that it can switch. I want the canvas to have three tools, pan, rubber-band zoom and selection. The active tool should follow the application's interaction mode. Picks and right-click menus should work, and the cursor should come out right when the pointer enters or leaves the map.

Today the canvas builds a main renderer and an overlay renderer, a render window, a cell picker and a parallel-projection camera. It takes the interactor from the render window and sets the picker on it. It never installs an interactor style of its own and never observes any events. So a drag does whatever VTK's default style does. GAppData::m_InteractionMode, which is 0, 1 or 2, is not reflected on the map at all. Nothing turns StartPickEvent or a user-defined menu event into a pick or a menu.

I'll give the canvas three owned styles: a trackball style for panning, which becomes the interactor's style at start, a rubber-band zoom style and a selection style. Each gets the main renderer as its default and current renderer. I want the tools to act on the map even where the layer-1 overlay sits on top, rather than on whichever renderer VTK finds under the pointer. The two band styles draw their rubber band on the VTK widget. A single command object observes StartPickEvent and UserEvent on the interactor and turns them into picks and menus. I'm keeping the styles as typed members, rather than asking the interactor for its current style, so that mapTools() can hand out all three as XMapTool. activeMapTool() maps the interaction mode to a tool and falls back to the trackball when the mode is unknown or g_AppData is null. A QAction pointer for the View menu's measure toggle is stored on the canvas so the tools can check whether they measure. Whoever builds the menu probably needs to set it.

Teardown order matters. In the destructor I remove the observer and set the style to null before deleting the styles and the command, and I do all of that before the widget goes away. enterEvent resets every tool's cursor state to Unknown, so the cursor gets re-applied when the pointer comes back. leaveEvent needs matching handling. A test should check that activeMapTool follows modes 0, 1 and 2 and falls back to the trackball otherwise. It should also check that destroying the canvas leaves no observer or style dangling.